The quick-entry dialog's number edits hold a paste to strict rules: blanks are dropped, and anything else that is not ASCII digits fitting beside the kept text is refused whole with a beep. Text that arrives any other way skips those rules. That covers a typed space or no-break space, digits of other scripts typed one key at a time, an input method committing text in one go, and a middle-click paste of the X11 selection. These should meet the same rules as a paste so the edits never hold something the keyboard paste would refuse. After Return, the number should commit cleanly.

The paste rule is already spelled out by the existing paste test. The blanks go first, then what is left must be ASCII digits that fit beside the text kept in the edit, or the whole paste is refused with a Beep::Stop. Drops follow the same rule. Typed keys, input-method commits and middle-click pastes most likely reach QLineEdit through its own key, input-method and mouse handling, which probably never passes through the paste filter. So a space, a no-break space or a fullwidth digit can land in the edit, or be handled by whatever default the edit has, without the beep a paste would give.

I want one rule behind every entry route. A validator on its own would only accept or reject. It cannot strip blanks while keeping the digits, and it does not make beeps the way the paste path does. The cleaner course is to send each route's incoming text through the same check the paste uses. For a key press that text is the event's text, for an input-method event it is the commit string, and for a middle click it is the selection clipboard. I still need to look at where the dialog currently intercepts paste and drop, so I can hook the other routes in beside it and not duplicate the logic.

The counting of beeps needs care. A typed key is its own piece of text, so two fullwidth digits typed one after another give two beeps. The same two digits committed by an input method are one piece, refused whole with one beep. Blanks, typed or committed, vanish silently. The length check must consider the whole committed string beside the existing text. "2", no-break space, "00" committed after "1" fits as "1200". "12 000" committed into an empty edit of the same movement does not fit and is refused with one beep. Yet "12 345" fits in another movement, so the limits probably differ per edit. A refused commit must leave the text as it was, so "7" stays "7".

For the middle click, the selection text "3 4", tab, "56" is refused whole with one beep, leaving "12". The selection text "3 4", no-break space, "5" followed by a carriage return and line feed is accepted as "12345". Fullwidth digits in the selection are refused again. The click lands past the end of the text so the paste goes at its end. The test can run only where the clipboard supports a selection, so it has to skip elsewhere with a note pointing to xcb.

For the tests, I need a helper that types each character as its own key. ASCII goes through keyClick; anything else goes through sendKeyEvent with Qt::Key_unknown and the character as text, so digits of other scripts really arrive as typed keys. I also need a helper that sends a QInputMethodEvent carrying a commit string, which needs the QInputMethodEvent include. A data-driven test runs across the left, through and right edits opened by sb4 and checks the text after entry and the exact beep list.

After entry, each case should press Return. Return must add no further beeps and raise no messages. When the edit holds a number, dialog_->state().volume_[0][movement] must equal it, so the filtered text is what gets committed.